A large binary message streamed from a source, such as a file sent as a reply, is slow to send. The session hands it piece by piece to the WebSocket library, so it leaves as many small fragments with a callback and a channel write for each. Streamed messages should leave in large frames, in the order they were queued relative to other data messages. Answers to pings and closes must still go out, but never inside a data frame. When the session closes, queued data should go out before the close frame, and nothing may follow it.

Today every outgoing data message goes through wslay. Queue calls wslay_event_queue_msg, and wslay keeps a copy. QueueBinarySource queues a fragmented message whose read callback, ReadSourceEntry, pulls from the IMessageSource. That callback catches exceptions, marks the session failed when a read returns an error or nothing before the end, and drops the source from sources_ once its end is read. Flush calls wslay_event_send and then WriteGathered. The streamed path is the costly one. The message probably leaves as one fragment per callback read, and each fragment costs a callback and a small write, so a large reply becomes many small frames.

I will build data frames myself with the frame helpers from the writer header. A whole message becomes one frame. A streamed one goes through a StreamedFrames object that produces frames of kStreamedFrameSize and only reads the source when its turn comes. These frames wait in an outgoing_ queue, each with a Sent count. wslay stays in charge of control frames: ping answers, close answers and our own close. I could push everything through wslay with a larger fragment buffer, but wslay would still decide the frame boundaries and drive the source through its callback. Owning the data frames gives me the frame size and the byte order directly.

The hard part is interleaving. A control frame may go only between data frames. So Flush calls wslay_event_send only when the front message has not started (Sent is 0), and it writes data frames when wslay has nothing to send or a frame is already under way. After each completed frame, WriteDataFrames returns if wslay wants to write, so a pending control frame goes out next. Frames that are not yet started are gathered into gathered_ while the total stays within kGatherLimit. A larger frame first flushes what was gathered, so byte order holds, and then writes straight from its own buffer. A WouldBlock on that write sets wouldBlock_ and keeps the partial Sent. Any other failure sets peerGone_. Flush now finishes only when wslay is idle, the gathered bytes are out and outgoing_ is empty. It also stops when failed_ is set, because a source can fail partway through a message. When Next() fails, half a message cannot be taken back, so the session fails as before.

Closing needs care. Once a close frame has gone out, nothing may follow it, so Flush clears outgoing_ when CloseSent() is true. Every close goes through QueueClose: our own, the answer to the peer's, and the one for a reader error. QueueClose sets closeQueued_ so that Active() refuses new messages as soon as a close is queued, rather than only after wslay has sent it. Close flushes pending data before it queues the close frame, and the header promises that order.

Edge cases for the streamed frames. An empty source must still produce one final, empty binary frame. A payload that is an exact multiple of the frame size must end on a full final frame, with no empty frame after it. A source that returns odd small pieces must still fill whole frames. A channel that stutters or takes writes of odd sizes must lose no bytes and repeat none. Opcodes come from the frame constants now, and the local kOpText and kOpBinary go away.

Alongside this, the header needs the new declarations and comments, and ReadSourceEntry and probably sources_ go away. The test channel should learn to feed incoming bytes, so a ping can arrive while a stream is in progress. The tests should pin down that a streamed message leaves as full frames of kStreamedFrameSize with only the last one final, in its queued place, across the cases above. They should probably also check that a ping answer lands between frames and that data goes out before the close frame. A streamed part in the bench would show the speed gain.